On the library card screen, the validity search takes dates that have been typed into the From and To boxes, and a day the month lacks, such as 31 typed while a February is shown, does not come through. The search should use exactly the days typed. An impossible date should be refused with a message and not searched.

Right now cmdSearch1_Click hands dtpFromDate->date() and dtpToDate->date() directly to FillCardList. When the user is partway through typing in a date box, the value it holds can differ from what they meant. One case is a day that does not fit the month the box currently shows. The search would then run over the wrong range and give no warning. I am adding a ui::typedDatesStand check that is already used elsewhere, so this screen follows the same pattern. The check is scoped to fraValidity, not the whole form, because only the date boxes inside that frame feed this search. The form's other dates should not be able to block it. If the check fails, FillCardList is not called.

The pickers probably come from the shared datePicker helper, so they become DateBox there. That still needs a look. A test should type 31 over a February in one of the validity boxes and confirm two things. First, an invalid date produces the refusal message and no list. Second, a valid typed date becomes the value the search uses.